When a run ends, the results show only the summary text. Players cannot see how the run went over time, for example when they sped up or slowed down, or where they misclicked. A panel beside the results should show the run's progress and the session's runs, kept in memory only.

Today Zahllbl_Click counts a correct hit in Zaehler. In endurance mode it also bumps ProMinute for the current minute, computed from Startzeit and a fresh d_.uhr.Now(). A miss only raises Fehlversuche after the message. Nothing records when each hit happened, so the results have no per-hit data to draw from. I'll keep a run log (laufprotokoll_) that notes each hit with Modus, the sought number and a monotonic timestamp, and each miss with the sought number.

I read the clock once into jetzt and use it for both the minute bucket and the log. That way the two can't disagree at a minute boundary. The endurance timer empties Modus for its time-up hit, and that hit is not the player's. So I skip logging when Modus is empty, but it still counts toward Zaehler as before. The results must hand the log to the panel before they reset the run state. A test should pin down one log entry per real hit and per miss, and none for the time-up hit.